The simulated drive's controller memory is sparse and has no limit today. A host that writes across the address space can keep allocating until the test machine runs out of memory. The drive should keep a bounded amount of memory, set per profile with a documented default. A write beyond that bound should fail with a SCSI error the host can see.

Today SimProfile carries capacity, versions and a seed, but nothing limits how much of the sparse controller memory gets allocated. I'll add a memory-mib profile key, default 256, with the parser accepting 1 to 4096. The controller turns it into a page budget, dividing by SimMemory::kPageSize. The alternative would be to clamp addresses, but that would hide a misbehaving host. A cap that refuses only fresh pages keeps writes to already-allocated pages working, and it looks like a real resource failure. The memory and sector writers then have to report failure. Controller memoryWrite and the sector write loop return CHECK CONDITION with HARDWARE ERROR and system-resource-failure. The SimDrive poke and write helpers return bool.

A test with memory-mib=1 should fill the 256 pages it allows and then check several things. A poke32 to a new page must return false. A vendor memory write there must give CHECK CONDITION with ASC 0x55. A write into an existing page must still succeed and read back. The sector store's own cap still needs a look.